Every typed test suite declares its own copy of the six rate/mapping variants, and the encoder tests even carry their own Variant struct. Keep the list in one shared place so the suites cannot drift apart. Let the shared join operator for sounds also join lists of event lines.

The shared test header already defines Variant with its Tx and Rx typedefs, and VariantName for readable test names. The suites still each spell out the same testing::Types list of six variants: 8000 and 48000 Hz, each with mappings 2, 4 and 8. The noise test names its copy Variants. The encoder test defines a second Variant struct and does not use VariantName at all. I want one list, AllVariants, placed next to Variant in the header. For that the header has to include gtest itself instead of relying on whatever each test includes first. The suites then pass AllVariants and VariantName to TYPED_TEST_SUITE, and the encoder fixture can take its encoder type from V::Tx.

I also want the Sound operator+ to work for vectors of event lines. Those tests combine expected lines, and making it a template over std::vector<T> lets one function join either kind. Sound is probably a std::vector of samples, so silence(...) + sound still resolves to the template. I still need to check that no other operator+ on vectors in the tests becomes ambiguous. The tests should still name each of the six variants through VariantName and build unchanged.